In the VM installation test, returning to the interest question after the mount listing has printed checks that screen as if the question sat on a plain screen. The listing above it fails or skips the whole-screen check. The test should verify the returned-to interest question with the listing expected above it, then answer it and continue.

Right now `Console::at` waits for the question and calls `expect_question_screen` with the question's own `q.above`, so what is expected above the question is fixed per Question. `answer(interest, "")` probably goes through the same path. The second time `interest` appears it sits over the listing, and checking it with its default `above` is wrong for that moment. I could define a second Question for the same prompt with a different `above`, but that duplicates the text and muddies what "interest" means. An `at` overload taking an explicit `Above` is simpler, and the existing overload forwards `q.above`, so current callers keep their behaviour.

`answer` has no such parameter. So in the test I call `c.at(interest, Above::listing)` and then type the carriage return myself through `c.vm.qmp.type`. The `mount: ` row check still runs on the returned screen. `expect_question_screen` must already accept the `above` argument and handle `Above::listing`, which still needs a look.